When the benchmark runs under Wine, its run record does not say which Wine version or Direct3D settings were in effect. It also does not say how busy the rest of the machine was during each test. That makes noisy scores hard to explain or filter. The record should carry all of this, and the runner test should check it.

The runner test RepeatedRunsKeepEveryRunAndReport currently checks, among other things, that every run in the record keeps its results and frames files on disk, and that the report page opens. Nothing checks whether the record carries the Wine version, the Direct3D settings, or per-test load from other processes. Those fields are now part of the run record: wine, direct3d, and busy, which defaults to -1 per test. The results reader also carries them into the run and its passes, so the runner has to write them and this test has to pin that down.

Under Wine, wine should be non-empty. direct3d should contain "csmt=0", because the project's prefix turns the command-stream thread off. For each run, busy[7] should be at least 0, since that test played. busy[6] should stay -1, since that test did not play, and the runner must not write a reading for tests that did not run. I check every run rather than only the first, so repeated runs each get their own readings.